Searching and replacing in the column search window behaves unpredictably once the list re-sorts. When "Ersetzen" changes a title and the re-read list moves it, the replace run should keep the order the list had before the write, neither skipping nor revisiting rows. A search that has run past the last row should find nothing more until the text changes or the user moves the current row. A search after the user has moved away should go on from the user's row over every row after it. Users need this so one replace pass over the list is predictable.

Today the file's header explains that every search waits for the rows still coming and that, once the list window has closed, searches beep and nothing is written. It says nothing about what happens to the order after a write. The comment on MerkeOrt names the title the window's own last step left current and says only that a search after the user moved away from it starts where the user went. That leaves open whether a replace follows the re-read list, in which a replaced title may jump ahead or behind, and what a search does after it passes the last row. I want both pinned down: "Ersetzen" keeps to the pre-write order regardless of where the re-read list puts the replaced title. A search past the end meets no further row until the text changes or the current row is moved by the user. A user move means searching over every row after the user's row.

I state this in the header and sharpen the comment on MerkeOrt. I still need to check that MerkeOrt, NimmNutzerOrt, SucheAb and NaechsterTreffer actually behave this way, and adjust them if they do not. Tests should cover several cases. A replacement that sorts the title earlier must not be hit twice, and one that sorts it later must not be hit again either. Running past the last row must beep until the text or the current row changes. A user move must restart from that row.